Two statements in the step-code lookup helpers are wrapped across lines even though they fit within the project's wider column limit. This does not match the rest of the file's formatting and adds noise to later reviews. They should be reflowed to match the formatter, with no change in behavior.

FindStepCode runs std::find_if over kSteps with a lambda that compares info.code to code. It returns nullptr when nothing matches and otherwise a pointer to the matching entry. StepHasFields returns true only when the code is known and is not listed in the nine-entry kNoFields array. Both statements are split over two lines as if the column limit were narrower than the one the formatter now uses. Running the formatter joins the StepHasFields statement onto one line and re-breaks the FindStepCode statement after the `=`.

This is whitespace only. I'm keeping the logic untouched: the lambda, the kSteps.end() comparisons, and the short-circuit && all stay the same. I won't extract helpers or rewrite the lookups, because this should stay a pure formatting pass. Other files that miss the formatter probably deserve the same treatment, but they need a look separately. Existing tests for StepHasFields and FindStepCode should pass unchanged. No new test is needed, beyond perhaps checking that the formatter reports this file as clean.